The macro checker holds every contour with all its segments in memory, and each geometry check builds its message text itself. I would like the checker to work from running measures of each contour instead of stored contours, and to build a message only for a problem that is actually kept.

Some odd geometry also passes without a word today. An arc that ends where it starts is drawn as a full circle. A closed contour can be a single point, or an outline that encloses no area. All of these should produce warnings, because they usually come from zero or folded dimensions.

Today every geometry test returns an optional string. The test decides whether there is a problem and also composes the text. arc_radius_problem compares the distances from the centre to the start and to the end within 4 sqrt(2) times the coordinate tolerance. closing_problem takes a MacroContour and reads segments.back().end. outside_problem works out contour_bounds from the full contour. So the checker has to keep each contour's segments, and the text is written at the moment the test finds the problem. That happens before anything can decide whether the problem is kept or dropped.

I want to split each test into two functions. A noexcept bool answers whether the problem is there, and a separate function writes its message. That gives changes_radius with radius_message, fails_to_close with closing_message, is_inside_out with inside_out_message, and leaves_rectangle with outside_message. The checker can then pass a lambda that calls the message function, and the problem list decides whether to call it. I could keep the optional and make the whole test lazy, but then the list could not tell that a problem exists without paying for its text. The bool/message split keeps those two questions apart. The message texts stay word for word as they are now, so existing expectations on wording still hold.

The contour tests will take a ContourMeasure, which provides start(), end(), segments(), bounds(), area() and length(). The part test will take only a MacroBounds. With that, MacroContour and its vector can go away. The checker then counts parts and tracks the first line of the current contour itself, instead of reading them from result_.contours.

There are two new warnings. The first is full_circle_message, for an arc that is_full_circle reports, which arc_sweep now treats as 2 pi. The second is contour_shape with its shape_message. A contour is a single point when the width and the height of its box are both within the coordinate tolerance of its largest coordinate. It has no area when the absolute area is at most length squared times 2^-40. I picked that threshold because an outline that runs back over its own texts leaves only summation noise in the area. A part a thousandth wide and a million long still encloses far more than the threshold. shape_message covers every enum value. For Shape::part it falls back to "is a part", which should never be reported but keeps the switch complete.

The edge cases need care. fails_to_close returns false for a contour with no segments, so the empty case goes to contour_shape and is not reported twice as unclosed. A single point is tested before no area, so a collapsed contour gets the more specific message. The tolerance for the single-point test comes from the box corners, not from the start point. The header and the checker have to change with this file: the checker gains the describer template, the visitor hook, the extent in the result, and the part count. The geometry header gains MacroBounds::around and is_full_circle.

Tests should pin down several things. The radius and closing tests need values just inside and just outside their tolerances. fails_to_close must report false for an empty contour. contour_shape needs three cases: a point-sized box, an outline that goes out and comes back along the same coordinates, and a very thin real part that must still count as a part. The outside test should fail exactly when one side passes the rectangle by more than the tolerance. Finally, a test should confirm that the message wording stays the same.